The editor control cannot print. Its fonts are always point-sized and measured on the screen, so text laid out for a printer page gets screen-sized character widths and line heights. Printing the document or the selection, with page headers and footers, should give correctly sized and spaced text at the printer's resolution.

Right now FontSet::Build resolves a point-sized base font and derives all 16 style variants from it. It measures them with plain QFontMetrics and QFontMetricsF, which means the screen: the fixed-pitch test, the character width, and the per-variant letter spacing that keeps bold and italic faces on the pixel grid. CharacterWidth measures on the screen too. On a printer with a much higher vertical resolution those numbers are wrong. I let Build take an optional QPaintDevice. With a device, the base gets a pixel size of the point size times logicalDpiY over 72, rounded and clamped to at least 1, with 10 points used when the size is not positive. Every measurement, including the grid-spacing advances, then goes through that device.

Build stores the device in device_ so CharacterWidth uses the same metrics later. The parameter defaults to null, so existing screen callers behave exactly as before. Pixel sizing is the right choice here: a point size would be converted again by the painter's device and could disagree with the metrics I store. The caller has to keep the device alive while the set is in use, and it has to rebuild for the screen after printing. That is probably why paintEvent skips painting while printing is in progress. A test should build against a device with a known DPI and check the pixel size, the char width, and that CharacterWidth agrees with the device's metrics.